When the tool rewrites an MP4/M4A file's iTunes metadata, every item's 'data' box comes back with its four locale bytes zeroed. The country and language set by other writers (exiftool's "Title-fra", for instance) are lost. A short box with no locale field grows four bytes. Untouched data boxes should be written back exactly as read, and boxes the tool creates should keep today's zero locale.

Today the reader skips the four bytes after the type word when at least four remain (`SkipBytes`), and keeps nothing. The writer always emits the type, then `Put32(0)`, then the payload. The size pass in PrepareWrite assumes a fixed 16 bytes of header plus payload. So a localized box loses its language, and a 12-to-15-byte box that had no locale comes back longer, with its tail bytes treated as value. I want to store the locale word and whether one was present on each data box. A small shared struct mixed into both `DataBox<N>` and `UnknownDataBox` works, reached through a new `IDataBox::Locale()` accessor so generic code can touch it. Keying the locale off the payload alone would not let a fresh box default to zero.

Defaults matter. A newly built box should have a zero locale and present it. The factory therefore clears `hasLocale` on any box it creates from a file, and the reader sets it again only when four bytes remain. A 12-byte box is never read for one. The writer emits the locale only when present, and PrepareWrite sizes with `8 + HeadSize() + payload`. Tests should round-trip a box with a nonzero locale byte for byte, plus a 12-to-15-byte box without a locale, and check that a new box still gets four zero bytes.